The Help menu commands (preferences, help, about) and the help key still do nothing useful in the running program. Choosing them should open the preferences dialog, the manual and the about box. Help should also be reachable from the location, forecast and image windows, so users can find the manual from anywhere.

In CreateWindows the main form gets its hooks, such as chooseLocation opening frmLocation. Nothing connects the info menu items to frmPref, frmAbout or a help window, so they probably fall back to the "This command is not available yet..." status message. I want one routine that binds those items on Form1, using the program's logic, frmPref and frmAbout. I'll call it here, where all the windows exist. Binding by object name through a new TForm1::BindCommand replaces any placeholder connection and routes errors through Guarded. The help key is a per-window matter, so I install it on frmLocation, frmForecast and frmImage in a small loop. I cast each to QWidget* so the initializer list has one type.

The existing GUI test that triggers the first Help-menu action to check the placeholder status must move to another command that is still unwired, for example mnuCurrWorldPop1. New tests should trigger mnuGeneralPreferences1 and check that the preferences dialog is visible. They should cover that dialog with empty settings and with filled ones. The about box and the help window also need coverage, with the help window hidden again in teardown.